Opening the player's save database still goes wrong in several ways. If the saves were moved to another disk and a link left in their place, a damaged file is handled at the link rather than at the file it points to. A folder where the file should be gets treated like a missing file. Triggers and views stored in the file run. A file a tool left in WAL mode never gets its writes back to the player's file. A lock at start-up is never reported. Reverting needs free temp space. Every shutdown rewrites the file even when nothing changed. All of these should behave sensibly.

Today `OpenSaveDb` opens the per-user file and asks `SaveDbDamage` whether it is damaged. If it is, the file is renamed to a dated name right there and a fresh one is made in its place. That breaks when the user file is a symlink. The rename moves the link, not the file, and the new database lands where the link was. So I want that step in its own function that resolves the link with `std::filesystem::canonical`. It should rename the file the link leads to, make the new database at that target, and then open through the unchanged link. The recorded kept-as name should go through `ToPosixPath`, like the other paths players see. The failure reason also has to be taken from the rename itself. The current code calls `LastErrorText` after the loop, where `FileExists` has already asked the disk again.

`SaveDbDamage` returns an empty string for a failure that is not damage, such as a lock, and nothing is logged. The player's data then quietly stays unread. I want exactly one line there, naming the file and the SQLite reason. The table check counts exact names against three literal strings. A table named in different case would count as missing, and a missing table is not named in the message. I'll read every `type = 'table'` name lowered into a set and compare it against the full list of tables the writers use (`SaveTables`). The verdict then names what is absent, and a view standing in for a table still fails the check. The loop has to tell `SQLITE_DONE` apart from an error, so a read cut short is not mistaken for missing tables.

The save file is the player's, but anything can be written into it. Opening it with plain `Open` means triggers fire on our inserts and deletes, and views can run without end. Opening it as data shuts that off. The in-memory history copy should open the same way, since it mirrors the save schema. A file in WAL mode keeps its writes in a side file next to the working copy, so after opening I'll switch to `journal_mode = DELETE`. If that fails, I stay quiet when the database is read-only or busy, because the damage check has already spoken about those cases.

`MakeSaveDbIfMissing` trusts `FileExists`, which probably reports false for a directory. A shipped copy would then be attempted over the folder, and the log would give a misleading message. A `DirectoryExists` check with an `EISDIR` message avoids that. In `CopyShippedSaveDb`, a failed `CreateTempFile` on the scrambled path leaves `LastErrorText` with nothing relevant in it, so the reason should come from the temp-file failure text.

`RevertSaveDb` builds a `WorkingCopy` in the temp folder. A write-back fails mostly for lack of room, though, and that folder is often on the same disk. Reading the stored bytes into memory instead, then inverting them and opening them as an image, needs no extra disk space. An empty file should get its own message rather than an empty error text. `Close` always calls `WriteBackSaveDb`. I'll keep a `storedChanges_` count, set it after open, after a successful write-back and after a revert. At close I compare it with `TotalChanges()`, so the file is rewritten only when it differs. If the database is not open, I still write back as before.

Tests should pin down the following. A trigger that never ends and a counting trigger do not run. A view is not read. A write to the schema is refused. A WAL-mode image still reads from memory. A locked save database yields exactly one "save db could not be read:" line with "database is locked", and none of its read marks come through. A damaged file behind a link is moved aside at its real place while the link survives.